While a replace-all or a charset conversion runs in the notes editor, the user can still type, undo, cut, paste or change the font, and these edits corrupt the running command. Also, answering Cancel to the save prompt on close stops a running replace anyway. While such a command runs, edits should be refused, and a cancelled close should leave the replace running to its end.

Today FormCloseQuery stops longCommand_ as soon as it is running, and only then asks SaveChanges. So a Cancel still cuts the replace short, although Cancel should change nothing. I reorder it: ask first, return false on Cancel, and stop the command only when the close goes through. The stop becomes a public StopLongCommand, because the main form has to call it too. MenuEndeClick and closeEvent end the program while the notes window may still be replacing, and that replace lets events through.

The long command lets events through, so the editor still takes keys, undo, drops and the edit actions. I give LongCommand a second callback, next to the document getter, that runs with the running state, and I hook RefuseEdits to it. While refusing, RefuseEdits limits the editor to selecting, turns off input-method text, disables Cut1, Paste1, Delete1, the alignment actions and Font1, and refreshes Undo1 through Edit1Click, which then also checks Running(). A test should, in the middle of a replace, press Ctrl+Z and Return, check that those actions are disabled, answer Cancel to a close, and then check the full replace, its summary, and that editing works again afterwards.